The About box can open underneath the data collector, which is kept on top, so the user cannot see it. Dialogs already avoid this, and the About box should too. Separately, a placed window that the program moves to another screen before its real frame is known gets snapped back to the screen it was first placed on. It should stay where it was moved.

At present only `PrepareDialog` checks, through `KeptOnTopWindowShows`, whether another visible top-level window has `Qt::WindowStaysOnTopHint`. `APropos::showAbout` has no such check, so while the data collector shows, the new box lands under it. I am moving that loop into this file as `OpenAboveTheProgram`, declared in the header. Both `PrepareDialog` (when `g_aboveAll` is off) and `showAbout` call it, the latter only when it creates a new box. Sharing one function is better than copying the loop. The test clicks the logo with and without the collector showing and checks the hint each time, then closes the collector.

In `FrameWatcher`, once the real frame margins arrive and differ from `assumed_`, the code resets the geometry from `frame_`. If the window has moved to another screen since it was placed, that pulls it back. `Target()` keeps `frame_` while `window_->screen()` is still the screen at `frame_.center()`. Otherwise it keeps the window's current top-left and `frame_`'s size, and fits that with `FitFrameIn` into `AvailableArea(window_)` so it cannot overflow a smaller screen. A test of that path probably needs two screens.